The Python binding cannot yet take part in saving and restoring an interpreter. The core can now save the whole state, including the native calls that are still running, and can restore it in another process. Python-defined actions, however, have no way to report their progress when the state is saved, and no way to pick up from that progress when it is restored. They would just start over. Python callables should be able to hand back a simple value when the interpreter is saved. Python generators should be able to continue a running call from that value and the call's original arguments. Actions that do neither should keep working as they do today.

Today the Python wrapper file holds two adapters. The callable adapter forwards `call` and `terminate` to a Python object. The generator adapter builds a Python list from the argument values and calls the object's `generate` method with it. It then checks that the result is an instance of the binding's Callable type and wraps it in a `PyCallable`. If the result is anything else, it reads the type's `__name__` and fails with `Error::invalid_callable`. The core now declares two virtuals with defaults: `Callable::save`, which returns nil, and `CallableGenerator::resume(args, saved)`, which falls back to `generate`. The Python adapters override neither, so Python progress is never saved and never resumed.

I'll make both hooks optional on the Python side and treat them as duck-typed. A Python class that doesn't define them should behave exactly as the C++ defaults do. For `save`, I look the attribute up with `PyObject_GetOptionalAttr` against an interned name in `names`. A negative result means the lookup itself raised, so I turn that into a foreign error with the origin "'save' of action ...". A null method means the class has no hook, and I return an empty Value. Otherwise I call it with no arguments.

The saved value ends up in the saved state, so I restrict it to what `Value` can represent plainly: None, bool, int, float or str. Anything else is a foreign type error whose message names None, a bool, a number or a string. `PyBool_Check` is listed for clarity even though bools are also longs. I convert accepted values with `to_value`. I reject other objects instead of passing them through because arbitrary objects could not round-trip to another process.

For `resume`, the same optional lookup applies. If there is no method, I call this adapter's own `generate` with the args, which matches the core default and still invokes the Python `generate` method. If there is a method, I call it with two arguments: the argument list and the saved value converted by `to_python`. Both `generate` and `resume` need the same list construction and the same check on the result. I'll therefore pull those out into a static `list_of` helper, which returns a new reference or null, and an `adapt` helper. This keeps the two paths identical, so a bad return from `resume` gives the same `invalid_callable` error as one from `generate`. `list_of` hands its reference out through `keep().release()`, and the caller wraps it in a `GilRef` again.

A few details need care. The method object from `PyObject_GetOptionalAttr` is a new reference, so I hold it in a `GilRef` right away. Everything runs under `GilAttach` and inside `adapted`, like the existing methods. `resume` calls `generate` from within its own `adapted` lambda, which nests a second `GilAttach` and `adapted`. I need to confirm that both tolerate being nested. The other side of the feature lives in other files: the interpreter's `save`/`restore` methods and their docs, and the `InterpreterData` initializer that gains fields. The interned `names.save` and `names.resume` strings also have to be added wherever `names` is defined.

Tests should cover several cases:
- A Python callable whose `save` returns each allowed kind round-trips through `Interpreter.save` and `Interpreter.restore`, and `resume` receives the original args and the saved value.
- A callable without `save` leads to `resume` receiving None.
- A generator without `resume` has `generate` called again.
- A `save` that returns a list or dict raises the type error.
- A `save` or `resume` that raises propagates with the action named in the message.
- A `resume` that returns a non-Callable gives the same invalid-callable error as `generate` does.